The exception log writes into the same file as the error log, but a fault that keeps recurring can make that file grow past the size limit set for the error log. Exception entries should respect the same limit and rollover, so the log stays bounded on long-running machines.

AppendExceptionLog takes a path and a message and writes a timestamped line. It probably just opens that file and appends to it. SetErrorLogFile, by contrast, takes a size, and LogError presumably rolls the file over to an older copy when that size is reached. When both write to one file, a recurring exception only ever appends, so the shared file grows without limit. Giving exception appends a cap of their own would let the two writers disagree about the file. I would rather have AppendExceptionLog, when its path is the configured error log, go through the same size check and rollover that LogError uses.

Some edge cases need care:
- A single entry should not leave either file over the limit.
- Only one older copy is kept.
- A LogError line written after many exception entries must still land intact at the end of the current file.

The test should set a small limit (400 bytes), append a hundred exception entries and then one error line. It should then check that both the current file and the older copy are at most 400 bytes, and that the error line is present in the current file.